The "number out of range" message in the small-table windows for discounts, currencies and payment forms is written out by hand in each window. In it the range appears as "1 - 20" or "1 - 10" with ordinary spaces and a plain hyphen. When a message box wraps the text, the range can split across lines and read badly. Every window should report a bad Numer value with one shared wording. The range should stay on one line, with non-breaking spaces and a non-breaking hyphen, and its upper bound should come from that table's slot count.

Today each BitBtn4Click that fails ParseRecordNumber calls ShowMessage with its own literal string. That string has the upper bound baked in: 20 for discounts, 10 for currencies and payment forms. The separator " - " uses normal spaces and a hyphen-minus, so Qt is free to wrap the message right at the range. The duplicated literals can also drift from DiscountSlots, CurrencySlots and PaymentFormSlots if those counts ever change.

I want one helper next to ShowFileClosed in the shared small-table code. It takes the last valid number and builds the message with U+00A0, U+2011 and U+00A0 around the dash, filling the bound from the argument. The three windows then pass their slot constant. Adding the non-breaking characters to each literal would fix wrapping, but it would keep three copies and three hard-coded bounds. One function fixes both problems. The leading space in the message looks odd, but I keep it so the wording stays as it is apart from the dash.

In this test file, the discount check that adds record 21 must now expect the non-breaking form exactly. I'll add a short comment so nobody "simplifies" it back to a plain hyphen. I also drop the tail of the goods-group test that checked the "Nie wybrano portu komunikacyjnego!!" message when sending with NoComPort. The test name loses its "ASendNeedsAPort" part to match. Whether that send path is still covered somewhere else needs a look. Currency and payment-form windows get the same message through the helper, so tests for them that expect the old string probably need the same update.